The box is getting options that write files at exit: service-list exports in several formats and a CSV of the front end's readings. If such a file can't be written (its path is a folder, or its folder can't be created or doesn't take new files), the user finds out only after the whole run. These paths should be checked up front, like the --shots folder, so a bad path fails at once as bad input, naming the option.

Today prepareShotsFolder makes the folder with makeDirs and then proves it takes files by creating and removing a mkstemp probe. That matters because permission bits alone don't tell, for example under root or on a read-only mount. Both of its error messages begin with a hard-coded "--shots: ". I want the same check for every --export file and for --spectrum, so I'll move the body into an internal takesFiles that takes the option name as a prefix. prepareShotsFolder becomes a thin wrapper, so its messages stay word for word the same. I'd rather keep one probe routine with a parameter than copy it for each option.

prepareOutputFile checks a file, not a folder. If the path is already a directory, it fails with "<option>: … is a folder". Otherwise it runs the folder check on parent_path. A bare file name has an empty parent, so I use "." for it, not an empty string that makeDirs and the probe would mishandle. The file itself is neither created nor truncated here; only its folder is probed.

The header needs a declaration of the new function. checkInput needs to call it for each export target and for spectrum, so failures come out as bad input (status 2) before anything runs. Tests should pin these cases: a directory path rejected with the option name, a missing parent folder created, a bare file name accepted, and --shots messages unchanged.